The description field in the form_sciolti window accepts a tab, a line break or another control character when the user pastes one. The report is then saved with that character in it, which can break the saved report and the data reopened from it. SALVA should refuse such a description, write nothing, and tell the user: "La descrizione non può contenere a capo, tabulazioni o altri caratteri di controllo."

Today the test opens a file, checks that form_sciolti is calculated, saves the report with a typed description, reopens the saved data, checks that the report comes back identical, and expects no messages. Nothing checks what the description holds. Typing may be limited, but a paste into txtDescrizione probably skips whatever filtering exists. A tab or newline then goes into the saved output. That output is probably a line- or tab-based format, so the character would corrupt it. I want the check at save time, when SALVA runs, and not as an input validator on the line edit. A validator would not reliably cover pasting or text set programmatically. Checking at SALVA catches the text wherever it came from, and it lets me give one clear message instead of silently dropping characters.

The save path needs to reject any control character, not just tab and newline. When it refuses, it writes nothing and reports the exact message through the usual message channel. I am extending the existing reopen test rather than writing a new one. After the reopened report matches, I insert a tab into txtDescrizione and press SALVA. The test asserts that the file tab.txt comes out empty and that messages holds exactly that one sentence. The test comment needs updating to match.